The simulated module can hold a request and later release it, or let it fall due, but it cannot answer a held request with an error. The session tests need this to refuse one copy of a re-sent abort or stop, with a chosen error code, without carrying it out. That way they can check which refusal the window reports and which it only logs.

Today a request held by an answer rule sits in `held_`. The only ways out are `ReleaseHeld` (all held requests, or those matching a service and message id), `ReleaseDue` by deadline, and being dropped when the client closes. Releasing appears to run the request, so a held stop really stops the call. I need a third way out: pick the oldest held entry for that service and message id, and answer it with the given error. The request must not be applied. I build the reply with `MakeResponse(request, error)` and `Encode` for the stored client. The entry comes off `held_`, and if nothing matches the result is empty.

I only take the first match from `std::find_if`, so each call refuses one held request. Repeated calls refuse the copies in the order they arrived. `SimulatedDriver` needs a matching `RefuseHeld` wrapper that goes through `WithModule`, plus declarations in both headers. The module test holds two stops and refuses them with different errors. It checks the transaction ids and error codes in order, checks that a third call gives nothing, and checks that `sessionUp` stays true.